When the web host serves a database that has no browser definition, the report pane is simply empty, or it still shows a front page left over from an earlier run. That can be an ordinary SQLite file, one missing the nimbo_procedures table, or one lacking the xspb1, xspb2 or xspb3 procedures. Nothing tells the user why. After a refresh, the pane should instead show a plain page that names the database and lists exactly what is missing or broken. Each item should say what it is needed for, and the page should point to `nimbo demo DIR` as a starting point. Today, a wrong or incomplete database just looks like a broken browser.

Right now WebHost::Refresh posts RefreshBrowser to the component and returns the state. If the database holds no definition, the component either builds nothing or leaves page_ pointing at whatever front page was written before. The component's own reports go to the event stream as BlaBla lines. They only appear with Talking, and they describe individual failed reads, not the definition as a whole. The host never looks at the database itself, so it cannot give the user a single clear explanation.

My plan is a free function, CheckDefinition(database). It opens the SQLite file read-only and returns a small struct with two parts: an `unreadable` reason, and a list of `missing` lines written for a person to read. Opening alone does not reject a file that is not a database, so I also run a trivial query on sqlite_master; that query fails early for such a file. Next I prepare "SELECT body FROM nimbo_procedures WHERE name = ?1". If that prepare fails, the table itself is missing, and I report it together with sqlite3_errmsg. Then I step through xspb1, xspb2 and xspb3, each paired with a short note on what it supplies. A missing row gets its own line. If the row exists, I prepare its body. A body that refers to vanished tables or columns will not prepare, and the database's error message says why. Preparing without stepping is enough: it catches schema problems without running anything. A PostgreSQL URI is skipped, with nothing reported missing, so its host keeps relying on the component's messages.

I keep this check in the host rather than inside the component because its job is to explain things to the browser user. A dedicated page can say much more than the event stream. The component now gives a cause for each failed read, but only one read at a time and only with Talking. To know which database to check, the host needs the path, so the constructor stores session_->database() in a new database_ member, with a public accessor. After RefreshBrowser, if the check finds anything missing, Refresh sets page_ to "/host/definition?v=N" and increments page_version_, so the pane reloads. An unreadable file does not redirect yet, because `missing` is empty in that case. The component's connection failure already reports the cause. I still need to consider whether unreadable should redirect too.

DefinitionPage runs the check again when it is requested and returns an empty string when nothing is missing. The server route then answers 404, so a stale link does not show a false warning. Every value is HTML-escaped, both the database path and the messages, which carry SQLite's wording and therefore names taken from the file. So I add a small HtmlEscape that handles &, <, >, double quote and single quote, making it fit for text and attribute values alike. The route gives the page a Content-Security-Policy of default-src 'none' and allows framing only by the same origin, because the page is meant to appear in the report pane.

A few edge cases need care. If the prepare of the nimbo_procedures query fails, stmt is null, and finalizing a null statement is harmless. A body stored as NULL is skipped and not reported. sqlite3_reset must run before each bind. A failed open can leave db null, so I fall back to "out of memory" as the reason and still close the handle. I also tidy the WireMailSocket call onto one line while I am in that code.

Tests should cover several cases. A full demo database should produce an empty `missing` list, and DefinitionPage should be empty. A plain SQLite file should yield exactly one line naming nimbo_procedures. Deleting xspb3 should yield a line naming xspb3 and the page head. A body that selects a dropped column should yield a line carrying "no such column". A text file should set `unreadable`. A Postgres URI should report nothing. A path containing < or " should appear escaped on the page.